When the desktop can't be set up at startup or put back at exit, nothing tells the user, and a wrong desktop afterwards goes unexplained. Each such failure should print one clear "quillfire: warning:" line on standard error. The game should still run and keep its normal exit status.

Right now main calls desktop_start(options) before the game and desktop_end() after plat_audio_close(), and ignores how either went. The shell is moving to a rule where a failed start is reported once, in one "quillfire:" line, by the top-level caller. That is how WinMain now reports plat_init, window and keyboard failures. A desktop problem is different: the game can still play, so it should be a warning and not a start failure. I will have desktop_start and desktop_end return whether they succeeded and hand back a reason through a std::string pointer. main prints that reason with a "quillfire: warning:" prefix. The desktop code itself should not print, which keeps all stderr output in the callers.

Neither warning may change the status main returns. desktop_end runs after status is set, so it only prints. Both calls share one warning string, so desktop_end must replace its contents and not append to them. I still need to check that, and update the two definitions and any other callers. Tests should check three things: a failing start or end prints exactly one prefixed line, a success prints nothing, and the exit status is the same either way.